The game has no "Duplicate contre le top" mode, in which a single player plays each draw against the computer's best move. It should be added, with its own score table, score panel and history columns. Timing, move validation and pass should all work in the new mode.

In this header, TimeOutOutcome tells the caller what to do after the time-limit notice closes. Its fields cover a Classic manual draw, re-enabling the window, and the end of a blocked Classic game. Nothing in it says "start the next draw". In the new Top mode a draw does not hand the turn to another player. Game::playTopDraw settles the draw with the top move and the player's answer, and the next draw follows. A draw that runs out of time ends with 0 points, and the caller needs a signal to start the next draw. So I am adding a startDraw flag, defaulting to false, in the same style as the others. I am also extending the comment on afterTimeLimitNotice to say that in Top mode the game itself carries the draw to its end (Game::afterTimeLimitNotice).

I am adding a field rather than reusing enableWindow or remainingLettersStep, because remainingLettersStep's meaning is tied to Classic and enableWindow's to re-enabling the window. Other parts of this mode change alongside this one: Game's count, confirmation and pass paths, the validateMove switch, the score kind and file, and the panels. A test should show that a Top time-out sets startDraw with 0 points, and that Classic outcomes keep startDraw false.